The debug trace on standard error shows recorder event-log text as the recorder sends it. That text can hold escape sequences, carriage returns, bells and other control characters, and these go to the user's terminal unchanged. They can change the terminal title or clear the screen. Show that text in the trace with every control character and backslash written visibly.

In BackendAdapter::onLogReply, each log entry's Parmas string is read as Latin-1 and passed through arg() into the "Event Log-------" line, which goes to the debug trace. The recorder controls the contents of Parmas. Any C0 control, DEL or C1 byte (for example 0x9b, which Latin-1 maps to a C1 CSI) therefore reaches stderr raw. I will escape only this recorder-supplied part. Escaping the whole line would also mangle our own text. Stripping the characters would hide what the recorder actually sent.

I'll write a small helper in the anonymous namespace. It turns every character whose category is QChar::Other_Control, plus the backslash, into \xNN with two lowercase hex digits. The backslash must be escaped too, or a literal "\x1b" typed by the recorder would look the same as an escaped ESC byte. Latin-1 input never exceeds 0xff, so two digits are always enough. A test should put a hostile string in the simulated recorder, capture the debug output, and check two things: the trace line has no control characters left, and it ends with the exact escaped form.